Claiming the single-instance lock today follows a symbolic link sitting where the lock file should be, and accepts anything that opens, even when it is not a regular file. The claim should refuse both cases and say why, just as it already does when the file will not open or lock.

At present, claim opens the lock path with O_RDWR | O_CREAT and follows a link at its last component. It takes any descriptor that opens and goes straight to flock. Its refusals all come from errno through refuse(path, int), so there is no way to give a reason that is not a system error. I will open with O_NOFOLLOW and turn ELOOP into "a symbolic link". ELOOP can probably also come from too many links deeper in the path, so that wording is a slight stretch. Links in the folder part are still resolved, which matches what the header promises about folder spellings.

I will then check the open descriptor with fstat, not the path, and answer "not a regular file" after closing it. That means refuse has to take a string reason. Every existing caller then passes strerror, and the header comment needs to list the new refusals. Tests should cover four things. A link in place of the lock file fails with its reason and leaves the link's target untouched. A FIFO fails as "not a regular file". Neither case counts as finding another copy. An ordinary lock file still claims and still detects a second copy.